The test case for a NUL written over the last byte an entry read, at the far end of the window, ends its 40-byte window on a plain letter. It should end on a second drop instead, so the case builds the single entry it claims to.

In the case "a NUL written over the last byte an entry read, at the far end of the window", the program is "2(<Dd", eight blanks, a drop, 30 blanks, a "y", then a NUL char literal and "45\XX>1-)". The comment says the eight blanks, the drop and the 30 blanks run up to the y and form one entry over 40 bytes, and then the NUL overwrites the y. An ordinary letter like "y" is probably not a byte that reliably closes an entry of blanks and drops the way this scenario needs. If it isn't, the entry may stop early or be split, and the NUL would not land on a byte the entry actually read. The case would then pass without testing its claim.

I replace the "y" with a second "|". That keeps the count at 8 + 1 + 30 + 1, so the window still spans 40 bytes and the write target at the end stays in the same place. I prefer this to moving the write target or resizing the blank runs, because only the closing byte is in question. I also update the comment so it talks about the second drop instead of the y. The expected output stays empty and the limit stays kEndlessLoopLimit. What the case should pin down is that once the NUL replaces that drop, the next pass scans the blanks and treats the NUL as an instruction.